The track-writing code and its neighbours do not match the project's formatting style. They have over-long lines, one-line struct bodies and a flush-left access specifier. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In row_track, the array of 21 track strings is crammed into two long lines. It puts "2", us3, t.us4, the "ON" flags, date_added, release_date, mix_name, analyze_path, analyze_date, comment, title, filename and file_path into slots by position, and those slots are hard to count by eye. The same ordering sits in TRACK_STRING_NAMES, which is also packed unevenly. Elsewhere I see one-line struct bodies, long signatures and test lines past the column limit, and access specifiers at column zero. I'll lay the initializer out in even aligned columns, six per row, as the formatter produces. That way a slot's index can be read off the grid and matched against the name table.

This is purely cosmetic. The element order and count must stay exactly the same, because any shift would misplace a string in the written row. The existing tests that read back fields such as file_path should keep passing unchanged. No new test is needed beyond confirming the build and the formatter check are clean.